The conversion between the app's Date and Qt's QDate is written out by hand in several window files: the entry panel, the report chart, and a report window. That invites the copies to drift and makes each call site noisy. One shared conversion both ways is wanted, so every widget maps dates identically.

Today the entry panel builds a Date inline inside the dateChanged lambda from year, month and day. showDate builds a QDate inline too, and there it passes the month and day cast to unsigned, unlike the other copies, which cast to int. The report chart and another report file each keep their own toQDate in an anonymous namespace, and that report file also has a fromQDate. These copies already differ slightly in their casts, which is exactly the drift I want to stop. I will put one toQDate and one fromQDate in a shared window header. Each of these files will include it and drop its local copy. I prefer that to promoting one file's helpers, because the entry panel and the chart should not depend on report code.

Behaviour in the panel has to stay the same. showDate still sets the date under a QSignalBlocker, and dateChanged still emits dateChosen. A test should round-trip a few dates, including month and year ends and a leap day, through both functions and check they come back equal. It should also confirm that picking a date in the panel emits the same Date as before.